The tween frame driver keeps more state than it needs. To record that its enter-frame listener is installed, it allocates a display Shape that is never drawn or added to anything. It also keeps its own running count of actuators next to the list that already holds them, and the two have to be kept in step by hand on every move, walk and reset. Please drop the throwaway Shape and the duplicate count, and expose "is the listener installed" as a plain yes/no query. Tweening must behave exactly as it does now.

Today the SimpleActuator constructor calls installFrameDriver whenever the static `shape` is null. That function makes a `limn::display::Shape`, looks up the stage (throwing `kNoStage` if there is none), adds the ENTER_FRAME listener, and only then stores the Shape. The Shape is only a marker: its non-null value means "listening". Next to it, `actuatorsLength` is bumped in move(). The frame walk starts from it, minus `finished_`, to get how many entries to visit. At the end of the walk it is reset to `kept + finished`, while `entries` is resized to `kept`.

Working that through, the count is redundant. After a walk the entries hold `kept` items and the count holds `kept + finished`. Each move() appends one entry and adds one to the count. So at the next frame, the count minus `finished_` equals `entries.size()`. The walk can start from `entries.size()` directly, and the `std::max`/`std::min` clamping goes with it. A bool `listening` carries everything the Shape did, without allocating a display object or pulling in the Shape header. I prefer this to keeping the Shape and merely not constructing it eagerly, because nothing ever reads it as a display object.

The ordering guarantee has to survive. The flag is set only after the listener is added, so a first tween made off the stage throws and leaves `listening` false, and a later tween tries again. limnResetFrameDriver removes the listener only when `listening` is true and a stage exists, then clears the flag. `finished_` stays: the walk still zeroes it at the start and stores the new finished count at the end.

Outside this file, the header swaps the two statics for the bool and replaces `getShape` with an `isListening` query. `getActuatorsLength` should keep reporting kept plus finished plus newly added, so I will derive it from `actuators.size()`. I still need to confirm that FrameList's size counts the pending finished entries. The header comment implies it does, and I will reword that comment so it no longer points at a separate counter. Any other callers of `getShape` or `getActuatorsLength` need a look.

The existing test of a first tween off the stage should now assert that the driver is not listening after the throw, and that the later tween still runs. I would also pin down three more things. First, the reported length right after several tweens are started. Second, the length after a frame in which some finish: finished entries still count until the next frame, then drop. Third, a reset followed by a new tween, which must reinstall the listener exactly once.